Every output names the feed to the radio, and each one spells out its own "radio end on … ohm" wording. In the same way, the note that a trim assumes the design's lengths is worded differently in the text report, the HTML view and the window's status message. The wanted outcome is one consistent wording per phrase across all outputs, with Ω used where the medium supports it, so readers see the same words everywhere.

In this file, HeadlineOf and ReadFeed each build "radio end on " + Trimmed(reference, 3) + " ohm" by hand. The headline text elsewhere builds the same phrase but takes the unit from OhmUnit(medium), so its wording can already differ from these two. I will add RadioEndLabel(referenceOhm, Medium) beside ReadRadioEnd and declare it in the header. Here both callers pass Medium::Plain, because these labels are stored in model structures and are not yet rendered for a specific medium. Plain presumably gives "ohm", which would keep the current text, but I should confirm what OhmUnit returns for Plain. The headline code then calls the helper with its own medium and appends the chain text.

The trim caveat is the same kind of drift, so it becomes a single kAssumesDesignLengths string. The HTML and window outputs capitalise it and add a full stop. Tests should pin the exact "radio end on 50 ohm" text for Plain, the Ω form for rich output, and check that the caveat text is identical, apart from its capital and full stop, in the text report and the HTML view.